The view command's operation parser has grown into one long loop. It reads the try and detail prefixes, looks up the operation, and parses each kind of argument (FIELD=VALUE assignments, field lists, a text, a filter, a filter followed by a list) all in one place. That makes it hard to read, check or extend when a new operation or argument kind is added. It should be split into smaller pieces, each easy to follow on its own. What the parser accepts, what it rejects and every error message must stay exactly as they are today, since users and scripts see those messages.

Today parseOps walks the words of a view command in a single for-loop. For each operation it scans for "try" and then "detail" in that order. Each one sets a local flag and fails with "<prefix> needs an operation" if it ends the words. Next it looks up the word with FindOp and rejects it with "unknown operation" when nothing is found or when the word is itself a prefix. It then builds the Op and runs a switch over def->args that collects the arguments. Each case has its own error text and its own way of stopping at the next operation word.

Nothing is broken. The loop is simply doing three jobs at once, and two of the cases repeat the same "collect words until FindOp recognises one" loop inline. The same kind of split is happening in the view and print commands, where argument parsing moves out of cmdView and cmdPrint into smaller functions. So I want parseOps to read as a sequence: take prefixes, look up the operation, take arguments, push.

I'll add three helpers in the anonymous namespace. The prefix helper writes straight into the Op's tried and detail fields instead of local flags. So I construct the Op first with a null def and false flags, then fill in def after the lookup. I have to keep the field order of the aggregate in mind: the old code built it as {def, {}, detail, tried}. The argument helper takes the index by pointer, so the caller's position advances past what it consumed, and it reports failure through *why just as before.

The shared "until the next operation" loop becomes one small helper used by the field-list case and the tail of the list case. I'm deliberately not using it for assignments. That case checks every word for an '=' that is not the first character before accepting it. It has to stop at the first bad word with "put takes FIELD=VALUE, not '…'", so it keeps its own loop. The text and filter cases still take exactly one next word without asking FindOp, so a text or filter that happens to spell an operation name is still taken as the argument. I keep that as it is rather than tidying it.

Edge cases to preserve. The prefix order stays try then detail, because the loop checks try first and then tests detail against the word that follows. Probably "detail try get" therefore still ends in "unknown operation 'try'". A doubled prefix is likewise still caught by the IsPrefix check. A trailing prefix still fails before any lookup. The increment past the operation word stays in parseOps, between the lookup and the argument parsing, so each helper starts at the right index. A trailing return after the switch is added so the compiler sees every path return.

Tests should pin the behaviour rather than the structure. Each error message needs a check: a bare try or detail, an unknown word, put with no assignment, put with a word lacking '=' or starting with '=', get with no field, and a missing text or filter. The flags try, detail and both should set the right fields. Field and list arguments should stop at the next operation word, and a filter argument that spells an operation name should still be taken. An empty-string filter should be accepted. If existing tests of the view command cover these, they should pass unchanged, and that is worth running before and after.